When a shift handover ends, the operator goes back to the login box, but the log says "退出系统,重新登录" as if it were a plain relogin. The log should record it as a handover. Also, after day start or day end changes the business day in the database, the running program keeps the old day's settings. It should pick up the current business day, and the logged-in operator and shift should stay as they are.

Today LoginSession::relogin() always logs the shift name with the fixed text "退出系统,重新登录", then clears settings_.ordeCode. A handover that ends in the login box would write the same line, so the log cannot tell a handover from a plain relogin. I'll have relogin take the action text as a parameter that defaults to the ordinary relogin text. The toolbar button keeps its old behaviour, and the handover passes its own text. BoardScreen::relogin then has to forward the action. Because it gains a parameter, its toolbar connection becomes a lambda.

Second, settings_ holds the business day (timeWork, timeStar, timeEnd, payStar, workAuto, workBack) as read at some earlier point. Once startDay or endDay commits, that copy is stale. I'll add reloadBusinessDay(), which reads loadSettingsRow(db_) and copies only those day fields. Operator, shift and ordeCode stay untouched, so the session isn't dropped. I'm not reloading the whole row, because that would overwrite the session's own state. Tests should check the logged text for both actions. They should also check that after a day change the day fields follow the database while the operator fields stay the same.